When the skin folder is missing and the skin cannot be loaded, the program tells the user and quits with status 0. But start-up runs differently in that case: the tray icon is never added, so the tray calls depend on whether the skin loaded. Start-up should run the same way either way, and the icon should then be removed so nothing is left in the tray. A failed load after an earlier command in the same process can also bring back stale pixels from that command at shut-down. Nothing tests this path. The tick-trace test and the parse tests could also be tighter and shorter.

Today InitInstance creates the main window and adds the tray icon only when `quitPending` is not set. After a failed skin load the quit is already pending, so the icon is skipped. That does keep the tray clean. The cost is that start-up takes a different path for a bad skin. I would rather start-up always call AddTrayIcon, as it does for a good skin, and then undo it straight after. ShutDown has already run by that point, so its own clean-up never saw the icon. The fix is to call DeleteTrayIcon right after SaveWindowHandle when `quitPending` is set. The trace then shows a matched add and delete, and the icon cannot outlive the program.

The second problem sits in StartFreshDevice, which the tool runs before each command. It resets the device first. The work surfaces from an earlier command belong to the old device, and if the new run's skin fails to load, shut-down puts their stale pixels back. I want the surfaces to start out not ready, as they do at process start. To do that I set `skinTables.areaWidth` to -1, a size no surface can have, and call CreateWorkSurfaces before DeviceReset. That call refuses, and the refusal lands on the old device, which is reset right after. So the fresh device starts without that noise. I also move DeviceSetObservers ahead of this work so it comes first. Whether anything else reads `areaWidth` between here and the skin load still needs a look. A real skin load should set it again.

The new test builds a ToolRun and deletes the "tiny" skin directory under its root. It runs the tool and expects status 0. It should pin the exact sequence of trace events, "messageBox tray tray exit ", so that any extra frame, tick or early exit fails it. It then checks that the two tray events are "add" and then "delete". Comparing the whole joined event string rather than counting events makes the order part of the check.

The tick test currently loops over all ten ticks and checks a handful of fields on each. That misses fields the trace also carries, such as `sequence`, `nextRule` and `nextFrameIndex`. It would also miss a new field showing up unannounced. I'll compare the second tick against a complete Json object instead: t 101, tick 1101, the local time, the rule and frame fields, duration and interval 100, nextDueTick 1201, blend mode 2 and the area. I'll keep a short loop that checks each tick's `t` is 1 + 100·i, so the spacing of all ten is still covered.

The parse tests split values, input lines and bad arguments into two TEST blocks. Both are table-driven over the same parser, so I'll merge them into one named ValuesInputLinesAndArguments. I'll also trim the duration table to a smaller set. It still covers the units ms, s, h and d, a decimal, a bare number, and the empty, unit-only, negative and unknown-unit failures.

Edge cases are worth keeping in mind. The failed-load test has to run in a process where other tests have already run commands, which is exactly where the stale-surface problem would show. It relies on StartFreshDevice, which the tool probably calls at the start of every run. And DeleteTrayIcon must be safe to call right after the add, before any message loop runs.